The local-clock parser for text like "2026-12-10T08:00" lives in the CLI option parsing code. Yet the catalogue writer and the new scenario and suite code also need it. It should live with the sim's other time helpers so any module can parse a start time.

Today CLI_ParseClock sits beside the command-line parsing and depends on kernel/calendar.h. It reads "YYYY-MM-DDTHH:MM[:SS]" with sscanf and range-checks the fields. It rejects dates like 31 April by round-tripping the date through CAL_DateToDays and CAL_DaysToDate. CLI_WriteCatalogue in this file calls it only to get a fixed start time. That forces the catalogue code to reach into the option parser for something that is really a time utility. Scenario settings, which carry their own startLocalSeconds, will probably want it too.

I'm moving the function unchanged into sim/duration as SIM_ParseLocalClock, next to SIM_ParseDurationMs and SIM_FormatTimeMs. The calendar include moves with it. This file then includes sim/duration.h and calls the new name. The option parser switches over too and drops its own declaration. The behaviour must not change, so the existing test that compares startLocalSeconds for "2027-01-31T23:59:30" should simply call the new name and still pass.